The test helper for temporary folders names the same idea two ways. Tests call `Path()` to get the folder itself, but they must call `File(name)` to get a file inside it. Readers have to remember both names, and the helper's surface looks less tidy than it should. I want one name for both: `Path()` for the folder and `Path(name)` for an entry in it. The colour-management tests, and every other test suite, should use that single form. Test behaviour must not change.

These colour-management tests build every scratch file name with `tmp.File(...)`. That covers the grey and colour PNGs with embedded profiles, the sRGB PNG, and the CMYK and YCCK JPEGs. In other suites, such as the bad-input checks, the same `TempFolder` also answers `Path()` for the folder itself. Nothing is broken, but the helper has two verbs for one job. I want a reader to see `tmp.Path("s.png")` next to `tmp.Path()` and know at once that one is a child of the other.

The callers here put the result straight into a `const std::string` or pass it to `WritePngWithProfile`, `WriteCmykJpeg` and `Load`. So the one-argument `Path` needs to keep giving something usable as a string, or convert to one, the way `File` did. I still need to check whether returning a filesystem path would convert cleanly on every platform we build for, or whether the overload should just return `std::string`. I am not keeping `File` as an alias, because that would keep the very duplication I am removing. Every caller therefore moves at once: the metadata, lossless, JPEG and bad-input suites as well as this one. While I am touching the helpers, the bad-input tests' `ReadBytes` calls will spell out their result type, so that header probably changes too.

No new test is needed. The existing assertions already pin the behaviour: the pixel format after profile conversion, the untouched mid-grey `RGB{128, 128, 128}` under sRGB, and the CMYK/YCCK colour space and pixel results. If all of them still pass unchanged after the rename, the rename has altered nothing. A stale `File` call anywhere will fail to compile, which makes the sweep easy to finish.